When I add a new rule while the selected rule sits inside at-rules (for example an @media block), the new-rule dialog gives me no way to put the new rule in those same at-rules. I want the dialog to offer that choice, on by default, and to show nothing extra when the selected rule has no at-rule context.

Today CNewRuleDlg offers a name field, a group of kind radio buttons and a note, and it returns only Name() and Kind(). The caller cannot learn whether the user wants the rule placed inside the selected rule's at-rules, and the dialog has no way to tell the user what those at-rules are. I am adding a QCheckBox member that is ticked by default and hidden. SetContext takes the at-rule text, sets the label to "Inside " followed by that text, and shows the box only when the text is non-empty. Inside() returns true only when the box is not hidden and is ticked. With no context it therefore reports false, even though the box stays ticked. A getter for the box lets tests reach it.

AskNewRule now takes the context string. It passes the string to the dialog and puts Inside() into NewRuleChoice, so that struct and its callers probably need a look too. Tests should check three things. An empty context leaves the box hidden and makes Inside() false. A non-empty context shows the box with the right label and makes Inside() true by default. Unticking the box makes Inside() false.